In the window whose special-character code box takes Unicode numbers, a "UserAscii" code list is read through the system code page. Codes 32 to 255 come out as whatever that code page puts there, so 192 does not reliably insert "À". The box should read every code as a Unicode (UTF-16) value, giving the same character on any system. Other quotation kinds should stay as they are.

Today UserAsciiText splits the code list on spaces and skips items whose leading number does not round to an int32 or reads as 0. It maps codes 32 to 255 through CodePageChar with the given code page and anything else through Utf16Unit. CorrectorInsertSpecialCharacters uses it for the "UserAscii" kind with SystemCodePage by default. That fits callers whose box means code-page bytes. The window that calls CorrectorInsertSpecialCharacters(&FileDoc(), kind, codeList) without a code page has a box meant for Unicode numbers, so there 192 becomes the system code page's byte 192 and not U+00C0.

I don't want to add a "no code page" sentinel to UserAsciiText. Instead I'll move the parsing loop into a templated CodeListText that takes a per-code character function. UserAsciiText then keeps its mapping as a lambda, and a new UnicodeCodeListText passes Utf16Unit directly. That way both functions share the same skip rules: unparsable or zero items, and codes that give no UTF-16 unit, still add nothing. Negative values from -32768 to -1 presumably keep their meaning through Utf16Unit. I'll add InsertUnicodeCodeList to insert that text after the selection, declare both in the header, and have the window route only "UserAscii" to it. Every other kind still goes where it went, the one before it to InsertNbspAtSelection and the rest through CorrectorInsertSpecialCharacters. A test should pin down that "192" gives "À" whatever the code page, that 0 and junk items are dropped, and that UserAsciiText still honours its code page.